Analyses that try many programmes on the same replicate, such as a grid of owned shares and rates, now project every cell from the 1950 equilibrium through 2050. The years before the programme starts are the same for every cell, yet they are recomputed each time. When a cell cannot meet its target, its years after the target year are computed anyway. Both make these analyses slower than they need to be. The wanted outcome is that the shared past is run once, and each cell continues from it with its own settings. A stop after any year should continue exactly as a single uninterrupted projection would, with the same counts and the same random stream.

Today `projectYears` always runs kFirstYear through kLastYear. It seeds its classes from `start` through `Counts::fromModel`, seeds crowding from the density equilibrium total, and fills every offset of `record`. It then checks the whole series for finiteness in the fast stores. Nothing lets a caller stop at a year and pick up again later. A grid analysis therefore pays for the full 101 years of every cell, including the pre-programme years that are identical across cells.

I plan to give `projectYears` a year span and a pause. The pause holds the Population at the end of the last year run, plus the crowding total that the next year reads. A later part resumes from the pause instead of the equilibrium, and every part writes its end back to the pause. The random stream lives in `counts`, so a copied Counts object carries it forward. A copy of the whole parts object can then branch per programme.

I gate all of this behind a template bool, `inParts`, defaulting to false. When it is false I force the span back to the full range, so the existing whole-run callers keep the full-range finiteness check and lose nothing. Adding the span only as a runtime parameter would leave a branch in the hot path for every call, and would weaken the whole-run check for no gain.

The year loop has several places that assume it starts at 1950. The repeat shortcut for single counts compares against the year before, so the guard must become `Y > span.first`. The first year of a part has no `lastYearsStart` from this call, and `streetSterilised` at the previous offset is not filled by this call either. The deferred street totals and the sterilised share must be summed and filled only over this part's offsets. Zeroing the whole totals array would wipe earlier parts in the shared record.

The finiteness check in parts has to cover only this part's slice of each series, plus the classes. `abandonedShare2005` should be checked only when 2005 falls inside the span. The culling-in-1950 fault and the 2005 cull fault depend on the year rather than on the span start, so they should behave the same. I need to check that nothing else inside the loop reads a local carried from the previous year other than `p` and `crowdingTotal`. One example is `repeatedLastYear`, which resets naturally because the shortcut cannot fire in a part's first year.

Outside this function, a `ProjectionInParts` class wraps the three kinds of counts in a variant. It offers a settings accessor, `runTo`, and `streetTotal`. The grid runner keeps one copy per replicate, run up to the year before the programme start, and falls back to a whole run when any part faults.

Tests should pin down the core guarantee. Running 1950 to the year before the start and then to 2050, with the same stream, must give street totals, breeders and shares identical to one whole run. This must hold for single counts, varying singles and whole dogs. A test should also cover copies that diverge with different settings after the split. Another should check that a non-finite value in an earlier part does not trip a later part's check, and that a fault in either part reports false.